The premises dialog is only tested on its own, not as the main window actually opens it from the a2 menu item. So nothing guards how it behaves there. Choosing the item should bring up a single modeless dialog, and choosing it again should return that same dialog with any edits kept. Pressing OK should apply the premises and close it. Bad input should produce proper warning boxes, one after another, and leave both the dialog and the premises untouched. Pressing OK after a run has started should take effect from the next step.

Right now this file exercises the zenteif dialog directly, plus the simulation-level case OkDuringARunChangesWhatTheNextStepReads. That case checks that a changed play time closes the day after one hour instead of three. None of it goes through FormDigi, which is how users actually reach the dialog, through menu item a2. So the window's own logic is unguarded. That logic decides whether it creates a new dialog or reuses the open one, whether the dialog is modal, and whether a Start (a3) closes or disables it. I want a second fixture, ZenteifWindowTest, that builds a FormDigi over a Zentei and a HistoryStore, seeds the simulation with 5 and shows it.

One subtlety is the window's load, which writes the default premises. If I compared against defaults afterwards, I could not tell whether the dialog wrote anything. So after show() the fixture overwrites zentei with oddPremises(), and any later match with a plain Zentei proves the dialog replaced them. The first test expects a default Zentei with only kaitensu set to 30. That means the dialog probably fills its combos from defaults rather than from the current premises, and I should check that assumption against the dialog's init before relying on it.

I drive everything through form.menu()->action(name) and trigger(), with a click helper. The helper asserts that the action exists and is enabled, so a renamed or disabled item fails loudly instead of silently doing nothing. The alternative of calling the window's slots directly would skip the enable state, and the enable state is part of what I want pinned. After a3 starts a run, a2 must be disabled, yet the already open dialog must survive.

For the modeless check, QApplication::activeModalWidget() must be null while the dialog is up. To check reuse, I edit combo 0 and trigger a2 again. The test then expects the same pointer from premisesDialog() and the edited text still there. The dialog deletes itself on OK, probably through deleteLater, so the tests hold it in a QPointer and run processDeferredDeletes() before asserting that it is gone.

For validation, I want real QMessageBox instances rather than a stubbed reporter. The helper test::answerNextBox from modal.h answers the next box that appears. For "abc" in the rotation-count field, two warnings must come, in order. I register the second answer inside the first callback, so it can only consume a box that appears after the first one is answered. That proves the boxes come one after another, not stacked. The test pins the title 入力エラー, the texts デジタル回転数は数字を入力して下さい。 and デジタル回転数入力エラーです。, and the Warning icon. Afterwards the dialog still exists and the premises still equal oddPremises().

The run test sets combo 7 to " 1", with its leading space, and combo 9 to 無制限, then presses OK mid-run. It expects playjikan 1 and giveup kGiveupUnlimited in the shared zentei. It then spins whole spins, capped at 20000, until dayNo reaches 2, and looks up day 1's END row in the store. That row's playSec must be above 3600 and below 3600 plus 400, the same window the simulation-level test uses. This shows the window hands the new premises to the running simulation, not just to the struct. The file needs the QAction and QMessageBox includes plus digi_menu.h, form_digi.h and modal.h.